Callers that want to replace the queued moves with a move relative to where the head will end up cannot do so without a race today. They must read the post-move target first and then replace the queue in a second call, and the move in flight or the queue can change between the two. The replacement should be computed from the same target the replace acts on, atomically.

Right now replaceQueuedCommands takes fixed pan and tilt optionals. Under queueMutex it drops the queue and pushes those angles. getTargetAfterMove takes the same lock separately and works out where the head will be: lastPosition while homing, flightTarget while dispatching or BUSY if flightTargetValid, otherwise currentPosition. A caller doing a relative nudge probably reads the target, releases the lock, computes, and then replaces. Homing can end or the flight target can change in between, so the base is stale. Adding a separate "relative" variant would only cover one kind of arithmetic. Instead I let the caller pass a planner callback. It runs under the lock with the base angles in degrees and fills in the optional pan and tilt. The rule of "an axis left empty gets no command" stays the same. The planner must only compute, because it runs with queueMutex held.

I move the target logic into __targetAfterMoveLocked so both paths share it. The existing tests need rewriting to use lambdas. A test should pin down that the planner sees the in-flight target, here -140 and -20, that the pan-only case queues one command, and that an empty planner drops 0.